Any alarm that falls due while the window is closing never rings. When the player closes the window with ringing-after-close on, the watch drops every alarm already due at the moment of closing, on the assumption that the page rang it. The page never did, so that alarm is lost. A close with only such an alarm left does not even keep the program on watch. Every alarm the page hands over should ring, late ones at once.

Today `shouldWatch(nowMs)` needs an alarm with `dueMs > nowMs`, and `startWatch(nowMs)` keeps only alarms after `nowMs`. The comment in that code says due alarms "were the page's to ring while it was open". That is wrong. The page sends a fresh schedule on every change, including when an alarm rings, so any alarm still in the schedule has not rung, however old it is. Filtering by the close time throws away exactly the alarm that fell due between the page's last schedule and the window going away. So I make `shouldWatch()` take no argument and return true when the player wants it and the list is non-empty. The argument-free `startWatch()` takes every alarm, sorts by due time, and lets the first `takeDue` ring any late ones at once.

Resuming from a kept schedule is a different case. There, alarms before its start really were dealt with already. So I keep an overload `startWatch(fromMs)` that drops alarms with `dueMs <= fromMs`. Callers then choose an overload. The watcher's `start` and `keepWatch` use `watchFromMs_ >= 0` to mean a kept schedule, which means `run` has to default `watchFrom` to -1 rather than `nowMs()`. `wantsWatch` and the main window lose their time argument, and the header comments need adjusting. Tests should pin down that a past-due alarm makes `shouldWatch` true, that it comes out of the first `takeDue` and counts in `fired()`, and that the `fromMs` overload still drops earlier alarms.